The table-of-contents panel keeps its entries twice. The panel holds the entry list itself, and the list widget holds a separate item for every row. Each refill clears the widget, rebuilds every row's display text up front and re-adds all the items. Each remarks update walks every item to set its remark data. These two copies must stay in step row by row. On long documents this is wasteful.

The entries and their remarks should live in one place, and rows should be read from them when needed. Everything the user sees must stay the same: marking, the current row, jumping, the remarks-only filter and the counts.

Today FillList copies the entries into m_entries. It then clears the QListWidget and builds a QStringList through RowText, which converts each of an entry's lines with EditorTextOfLine and joins them with "\n". Finally it calls addItems. ShowRemarks builds a map from oglLine to remark texts and visits every item. It indexes m_entries by row and writes CTocListDelegate::kRemarkRole when the text differs. ApplyRemarksFilter reads that role back off each item to decide whether to hide the row. So the row-to-entry mapping depends on m_entries and the widget's items agreeing by position. Every row also carries materialised text, and every remarked row a QVariant, whether or not it is ever painted.

The root cause is the item-based widget. It forces each row to exist as an object holding copies of data the panel already has. The comparison in ShowRemarks already tries to avoid repaints, but it cannot avoid the per-item walk or the eager text building.

I'll move the data into a small list model that owns the entries and the remarks grouped by oglLine. The model's data() produces the display text and kRemarkRole on demand, with the same joining that RowText does now. It offers SetEntries, SetRemarks, Entries() and HasRemarks(row), and the panel shows it through a QListView. A QStandardItemModel would keep the same per-row cost, so it gains nothing. Keeping QListWidget and tuning the loops leaves the duplicated state in place. The delegate reads kRemarkRole from the index, so it probably works unchanged against the new model, but that still needs a look. The RowText helper and the EditorText include move out of the panel into the model.

The selection details need care. A model reset clears the current index and the selection, which is why FillList must read currentIndex().row() before SetEntries. That row is -1 when the index is invalid, so the existing current >= 0 check still holds. The current row is restored clamped to count - 1 with NoUpdate, so it stays unmarked. The FocusIn handler does the same with the first visible row. JumpToEntry checks the row against rowCount before indexing Entries(). SelectEntry no longer needs a separate row-count bound, because the row comes from the model's own entries. ApplyRemarksFilter has to deselect hidden rows through the selection model, since there are no items left to call setSelected on. RunEntryCommandOnMarked passes m_model->Entries() where it used m_entries. The count label uses the model's rowCount.

The List() accessor now returns a QListView. Every test rig that used count(), item(row), scrollToItem or setCurrentRow must switch to model()->rowCount(), model()->index(row, 0) and the selection model. The include for QListWidget becomes QListView in the panel and in the tests.

The tests should pin down several things:
- A multi-line entry's display text is its lines run through EditorTextOfLine and joined by a newline.
- The row count and the "Пунктов оглавления" label match the number of Ogl markers.
- Marking updates "Помечено" and a refresh clears it.
- Each row's kRemarkRole carries its remarks.
- The remarks-only box hides unremarked rows, drops their marks, and shows every row again when unchecked.
- After a refill with keepPosition the current row survives, clamped if the list shrinks.
- Jumping from a current row scrolls the editor to that entry's oglLine.
- Hovering a remarked row still shows its tooltip, and its sign still paints.